The request reader and the HTTP response parser each keep their state enum nested inside the class, next to an accessor also called State(). Inside the class, the name State then means two different things, which compilers may reject and readers find confusing. The state types should be usable from anywhere without clashing with the accessor, and behaviour should stay exactly the same.

In HttpResponseParser, the accessor `State State() const` redeclares the name inside the class. Later members such as `State Fail(...)` and `state_ = State::kStatusLine` are meant to refer to the enum, but now name the function. That breaks C++'s rule on class-scope lookup: GCC rejects it, and others may quietly accept it. HubRequestReader probably has the same nested-enum-plus-`State()` pattern, since this handler reads `client.reader.State()` and compares it to `HubRequestReader::State::kIncomplete`.

I could rename the accessor, for example to GetState(). But every caller reads `.State()`, and the name fits the other accessors. Instead, I'll hoist each enum to namespace scope under a distinct name with the same enumerators. This handler, HttpClient, and both test files' `using State = ...` aliases must switch to the new names. The switch in OnClientData must still handle kIncomplete, kError and kDone. The existing reader and parser tests, compiled under a strict compiler, are what should pin this down. No behaviour changes.